The chain engine can solve implied volatilities only with the module's own Newton-based solver. That solver is what every chain call uses, and it shares its bits with the module's scalar functions. We also carry a second, more precise Householder solver in core, but there is no way to run it across a whole chain. We want the chain engine to be able to compute implied volatilities, and any quantities taken at them, with that precise solver as well. The result should be cross-checkable against the default, and a caller should be able to pick accuracy over matching bits. The default behaviour has to stay exactly as it is.

Today a Plan carries a Mode and the chosen block function, run_block<M>. When a block needs volatilities solved, the implied and quotes modes, it always calls implied_volatilities<M> on the tile. It writes the result to outputs[0] and, outside implied mode, copies it into tile.sigma so the quotes are computed at that volatility. Nothing in the Plan says which solver to use, so the Newton path is hard-wired. plan_for and model_plan take only the mode and the requested quantities.

I'll add a small Solver enum, newton and householder, and store it as a field on Plan, defaulting to newton. model_plan sets it and plan_for forwards it as a trailing defaulted parameter, so existing callers compile and behave unchanged. Inside run_block the choice is a single branch on plan.solver around the solve call. Everything after it stays shared: the early continue in implied mode and the memcpy into tile.sigma. Quotes mode therefore works with either solver for free. I could have templated run_block on the solver and picked a different BlockFn per solver, but the branch runs once per tile, not per element. A second template axis would double the instantiations for no measurable gain.

The per-tile work goes in a new householder_volatilities<M> beside implied_volatilities. It dispatches black76 to core::black76_implied_volatility_householder and the bs/bsm models to core::bsm_implied_volatility_householder. Each result is passed through python::standard_result so any NaN comes out as the standard NaN. Edge cases are the inputs the Householder solver rejects or fails on. That solver returns NaN where the Newton path instead checks IvResult::ok(), so I rely on standard_result to normalise. I still need to confirm in the core header that out-of-range inputs really come back as NaN rather than something finite.

Whatever Python-facing entry point selects the solver still has to pass Solver::householder into plan_for; that wiring needs a look. Tests should cover three things. Householder chain results should agree with the scalar Householder functions element by element, for both black76 and bsm. The default path should still match the module's functions bit for bit. Failing or out-of-range inputs should give the standard NaN in implied mode, and in quotes mode should carry through to quantities computed at NaN.